Two capture tests rest on assumptions about how text reaches the recorded page, and those assumptions do not match what the recorder produces. The symbol-font test expects the 8-bit "abg" to come back as a text run, but the recorder stores every text call as a 16-bit record, so that "abg" is drawn like the 16-bit one. The kerning test builds its "fair" advances in a way the width comparison does not treat as natural. The tests should describe how capture really behaves while still covering 8-bit symbol text and the kept-versus-drawn decision for kerned runs.

In TextThatCannotBeHtmlIsDrawn the page draws "abg" in the symbol font twice, once through ExtTextOutW and once through the 8-bit Text helper, and then draws "&x" with ExtTextOutW. The test expects two runs, "abg" and "&x", with AltText "Turnedabg". The comment on the Text call says 8-bit symbol text is taken. But the recorder writes every text as a 16-bit record, so the capture side never sees an 8-bit record for the second "abg". Both are 16-bit symbol-font text and both get drawn. The right expectation is one run, "&x", with AltText "Turnedabgabg". The ink check still holds because the symbol text is painted.

That leaves the 8-bit path untested, and I still want it pinned. Since no recording can carry it, I call AddTextRun on the page canvas's DC directly, with the symbol font selected and a RECT of all -1. With the 8-bit flag (last bool false) the run is accepted. With the 16-bit flag it is refused. I also check that exactly one more run was added and that its text is "abg". Afterwards I restore the old font object so the DC is left as it was. Calling the function directly is better than inventing a way to force 8-bit records, because the recorder's behaviour is not something the test can change.

In KerningDeviationDrawsTheRun the tight advances of 2 should still make the run be drawn. The second call is meant to give advances that are kept. The test currently fills all five advances from GetCharWidth32A, including the width of 'o'. The natural extent it fetches with GetTextExtentPoint32A is never used. The comparison works differently: the last character's width is left out of the canvas's width, so the advances must add up to that reduced figure. Setting the last advance to zero does that, since 'H', 'e', 'l', 'l' sum to the run width minus the trailing 'o'. I write the widths straight into fair, drop the unused widths array and extent call, and add a comment explaining the zero.

The existing assertion of exactly one run still fits: the kept "Hello" becomes the run and the tight one is drawn. Nothing in the capture code itself needs to change for these tests. The new page-rendering tests in other files exercise whole pages and do not depend on these details.